The database header an application includes exposes far more than an application should see. Besides open, close, threads, commit, rollback and the error handler, it declares the locking and lock-monitor machinery, per-thread transaction contexts, cursor bookkeeping, the schema-binding hooks and damage reporting. It also pulls in platform, mapped-file and synchronisation headers. Every program compiles against all of this and can call into it. The wanted outcome is a public database interface limited to what applications use. Storage, locking and index internals should be reachable only from inside the library, with locking and transaction behaviour unchanged.

Right now everything in this file except the setIfChanged helper is a member of dbDatabase. That covers waiting for a lock grant with the dead-holder recovery and the timeout, entering a transaction shared or exclusive through survivesDamage, downgrading the committer to a reader, dropping a lost lock, resetting transaction members and leaving a transaction. The file includes varnel/database.h and varnel/platform/system.h to get at them. For these to be members, the public class has to declare the monitor, threadSlot, commitDelaySeconds, ownLockUser, the thread context type and more. That is why the public header drags in atomic, mutex, the file layout, the mapped file and the platform system header.

One option the code suggests is to keep these as private members of dbDatabase and add friend declarations. But other layers call into the internals directly. Schema and cursor code use recordAddress, checkStoredBytes, reportDamage, markModified, dropRecord, threadContext and updatingRecordId. Friending every such caller, and still declaring all the private state in the public header, would not shrink what applications compile against. So I move the internals into a separate library-only class declared in an internal header, storage/engine.h. The public dbDatabase becomes a thin face over it, and library code reaches it through db.engine(). The platform system header moves out of the public include tree too, so this file includes platform/system.h.

In this file the work is mostly requalifying the member definitions, since the bodies already use only engine state. Things I still need to check: threadSlot, monitor, monitorSection, commitDelaySeconds, survivesDamage, cancelDelayedCommit and ownLockUser must all end up on the engine. Also, assertionFailed probably reached this file through the old public header, which included varnel/assert.h. I have to confirm it is still visible through the engine header. The delayed-commit thread entry casts its argument to the engine type, so whatever starts that thread must pass the engine and not the database, or the cast is wrong. The lock monitor code, the commit code and the other layers all change in step, so every db.something call on an internal has to become db.engine().something.

Tests should pin the behaviour down rather than the layout. A shared enter should let concurrent readers proceed, and an exclusive enter should wait for them. A lock that is not granted before the timeout should fail and withdraw the wait. After downgradeForCommit, queued readers should be able to read. Entering a transaction while a delayed commit is pending should cancel it. It is also worth having a build check: a translation unit that includes only the public database header should compile, and should not see the platform or engine declarations.